The chart window and the chart options window each set up and open the colour dialog in their own way, and they treat Cancel differently: one catches the cancel error itself, the other leaves it to the window's error trap. The font dialog in the options window also catches cancel locally. Picking a colour should behave the same in both windows, with Cancel leaving everything unchanged. The trivial wrapper used to bring the start assistant forward when a window closes should also go.

Today `frmChart::farbeFuer` sets cancel-error on, sets the `cdlCCRGBInit | cdlCCFullOpen` flags, seeds the dialog through a local `alsFarbwert`, calls `ShowColor` and reads `Color()`. Its comment says a cancel raises 32755 and the standard error box passes over it. `frmChartOpt::farbWaehlen` repeats the same setup but wraps `ShowColor` in a try/catch that returns on `vb::err::CancelError`, even though it already runs inside `mitFehlerfalle`. `Command5_Click` does the same around `ShowFont`. I'll move the colour setup into one helper beside `setzeFarbe` in the colour-settings module. It takes the `CommonDialog` and the old value, and the header only forward-declares `forms::CommonDialog`.

I could have the helper catch cancel and return the old value. That would still run `setzeFarbe` and `farbknoepfeZeigen` after a cancel, though, so instead I let 32755 propagate. The caller then stops before changing anything, which matches what `frmChart` already relies on. I still need to confirm that `mitFehlerfalle`, and whatever trap surrounds `farbeFuer`, really pass over 32755 silently. `AssistentFokusNachFenster` only calls `AssistentNachVorn`, so callers use that directly, and the chart window probably needs `main_window_port.h` for it. Tests should check four things: Cancel leaves the colour or font unchanged with no error box, OK applies the choice, the dialog opens on the previous colour, and closing either window still brings the assistant forward.